UPDATE ... FROM and DELETE ... FROM are rejected outright today. The server throws a batch error saying an UPDATE with a FROM clause is not supported. Real T-SQL scripts often update or delete rows of one table based on a join with others, so these statements are a common source of failures. The server should accept them when the target table is the first table of the FROM clause, named by its alias or its name. The join and the WHERE clause should decide which target rows are affected, and a target row that joins more than once should be changed only once.

Right now `runSelect` does everything inline. It loads each FROM source, joins the sources left to right into a local `Source`, filters by `sel.where`, and then goes on to the select list. UPDATE and DELETE never reach this code. They call `loadTable` on the single target, apply the WHERE themselves, and throw as soon as `s.from` is non-empty.

To support the FROM forms, the DML paths need exactly that join-and-filter stage without the projection. I'm pulling it out into a member, `buildSource`, which takes the table refs, an optional WHERE expression and the outer context, and moves the resulting scope and rows into out-parameters. `runSelect` then calls it with `sel.from` and `sel.where.get()`. I'm choosing this over building a synthetic `Select` and running `runSelect`, because that would project away the rowids and column layout that UPDATE needs. `Source` moves up out of the later anonymous namespace, though the helper, defined after that namespace in the same file, could already use it there. The old namespace block stays behind empty. Derived tables still recurse through `runSelect` with the same outer context.

The DML side relies on each joined row carrying the rowid of the first table, with that table's columns first. So the target must be the first FROM entry, and anything else gets an explicit error. UPDATE then slices out the leading `table.columns.size()` values, and it skips rowids it has already seen so that a row joined more than once is updated once. Because `buildSource` already applied WHERE, the caller must not evaluate it again. Tests should cover a plain SELECT with joins and WHERE to catch regressions. They should also cover UPDATE ... FROM by alias and by name, a target matched by several joined rows, DELETE ... FROM, and the error when the target is not first.